The pseudo-terminal integration tests for backup transfer, link and title transfer each build their own copy of the same harness. That harness is a simulated controller, a real serial port on its slave path, two timers, settings, a recording sink, a comm log and a link engine, opened the same way every time. Each file also carries its own helpers for reading and writing files, waiting on the event loop and building fault rules. The copies have already drifted apart. The tests should share one setup and one set of helpers so that a new transfer test is short and behaves the same as the others.

Right now the backup pty test wires everything by hand in BackupPty. It constructs a SimulatedController, starts it and sets settings.PortOverride to sim.slavePath(). It calls ResetLinkState, SetCommPortSettings and OpenCommPort on a LinkEngine built from a SerialBytePort, two QtTimers, Settings, a RecordingSink and a CommLogStore, and then starts log recording. It also has its own blockFault builder and readFile/writeFile helpers. It has a settle() that spins a QEventLoop off a singleShot timer, and framesSent() filters the log for entries whose unit starts with "HOST". The link pty test and the title integration test repeat most of this with slight differences. One calls ResetLinkState and the other does not, and both report open errors through lastOpenError. The unit-level BackupTransferTest repeats the in-memory version of the same setup.

I want one pty fixture, PtyLink, that owns sim, port, timers, settings, sink, log and engine. Its open(QString*) starts the simulator, points the port override at the slave path, configures and opens the engine, and starts recording. It should also provide framesSent(), because the backup test relies on it for frame counts and for checking the last frame's "C103E8". BackupPty becomes a subclass of it. I could use composition here, and LinkPtyTest and the title test do hold a PtyLink member. But BackupPty's tests reach for line.sim, line.engine, line.sink and line.framesSent() directly, so inheriting keeps every call site unchanged.

Ordering matters. The constructor used to set the timeouts before the port was opened. Now TimeOutWait "1000" and TimeOutRetry "20" have to be set before open(), because open is where the engine reads its port settings. The link and title tests need the same ordering for their own values. Also, transfer is declared after the base class, so it is built against an engine that already exists. That is fine, since base subobjects are constructed first. `started` still records whether open succeeded, which keeps the EXPECT with the error text.

The shared helpers go into small headers. EventLoopWait provides waitUntil and runEventsFor, taken out of the link test's polling loop. runEventsFor replaces settle() in the backup tests. The 100 ms and 300 ms pauses after the last block and after a cancel stay the same, because those checks depend on the line staying quiet for that long. FaultRules provides faultRule(kind, command, number, times), so blockFault reduces to passing kBackupCommand, and the title test's addFault can pass kTitleCommand. TestFiles provides readBytes and writeBytes. readBytes must keep returning the "<missing>" sentinel for a file that is absent, so a failed comparison still explains itself. The local writeFile wrapper stays because several tests want the path back.

The memory-backed BackupTransferTest gets the same treatment with a MemoryLink mixin. Its openTestPort() replaces the hand-opened "/dev/ttyTEST" sequence. The fixture still uses timerReTry, settings, engine and sink, so the mixin has to expose those under the same names. MemoryLink's exact members still need checking against those uses.

No behaviour under test should change, so the existing assertions are the checks. The download must produce a file equal to the camera bytes, with exactly 1000 host frames and no partial file left behind. The reply-fault cases must keep the last good backup and a partial of four blocks. A cancel must send nothing more after the pause. If framesSent() or the open sequence in the shared fixture differed at all, for example by not recording or not resetting link state, these counts would show it, so running all three pty suites plus the unit suite is the verification.